Lamp posts get a collision box as wide as a tree trunk's, so vehicles can't slip a probe past a thin post and end up with it inside the hull. That same box also goes into the projectile collision of each map, so shots that clearly miss the slender post are stopped in mid-air. Lamp posts should keep stopping vehicles but let shots pass. The projectile collision a map names should hold only what should really stop shots. If nothing on a map stops shots but a projectile mesh is named, the build should say so plainly.

Today a Blocker carries one flag, blocks_, and a box with its size and centre. box() makes something that blocks and none() makes something that doesn't. kLampPost is box({2, 8.4f, 2}), widened on purpose for vehicle probes. In buildCollisionMeshes, the place lambda feeds every blocking prop into a single MeshBuilder, blockers, and a single stream, held. The slot loop then writes that same mesh under both names: slot 0, the movement blocker, and slot 1, the projectile blocker. So any box sized for vehicles is also a box for shots, and there is no way to tell them apart.

The cause is that one boolean is being asked two questions. I'll give Blocker two flags, one for vehicles and one for shots. box() sets both and none() sets neither. A new factory makes a box that stops vehicles only, and kLampPost uses it. I'm keeping blocks() as the vehicle question so existing callers keep their meaning, and I'm adding stopsShots() beside it. I considered giving the post a second, thin box just for shots. But Blocker holds one box, and a shot-only blocker would need more structure than the problem deserves. Letting shots through the post entirely is the simpler fix, and the post is thin enough that this reads as correct in play.

In the builder, blockers and held become pairs, one for vehicles and one for shots, each with precision 9 as before. place still returns early for props that don't block vehicles. For the rest it always adds to the vehicle pair and adds to the shot pair only when stopsShots() holds. The slot loop then writes each slot from its own mesh and figures instead of the shared ones.

There are a few edge cases. A map whose only blocking props are lamp posts now has an empty projectile set. If its map.ini names a projectile blocker, the build fails. The message should say which kind is missing, "stops vehicles" for slot 0 and "stops shots" for slot 1, rather than the old generic "blocks". The final check for a blocking map with no MovBlockMesh must look at the vehicle set only. firstBlocking is still recorded for any vehicle-blocking prop. The held figures are what guard one file named by several maps. Since a file's content now depends on which slot names it, the same file named as movement blocker in one map and projectile blocker in another can differ. I need to check that the comparison in write is keyed per file and compares these per-slot strings, so that case stops the build rather than silently overwriting. I'll reword the header comment to match.

Beyond this file, anything else that builds or reads blockers should probably be checked for places that assume blocks() also means shots. The game side may need a look too, in case it expects the two meshes to be identical.

Tests should pin down the following. A map with a tree and a lamp post gives a movement mesh with both boxes and a projectile mesh with only the tree. A map with only lamp posts writes the movement mesh and fails with the "stops shots" message when a projectile mesh is named. If no projectile mesh is named, that map still builds. box() stops both vehicles and shots, none() stops neither, and the new factory stops vehicles only. One file named for both collisions on a map with a lamp post stops the build.